The way a name is opened or created under a held folder handle through the native call (taken exactly as written, with no Win32 trimming of trailing dots and spaces, case-insensitive, synchronous, with an optional security descriptor) lives inside this file only. Other platform code needs the same exact-name open, and it should not carry its own copy of the native-string and object-attribute setup. Everyone should share one implementation so behaviour and status reporting stay identical. This file's callers must keep working exactly as they do now.

Right now open_in builds a UNICODE_STRING over the wide name, sets up OBJECT_ATTRIBUTES relative to the folder handle with OBJ_CASE_INSENSITIVE and the given descriptor, and calls NtCreateFile. It adds SYNCHRONIZE to the access and FILE_SYNCHRONOUS_IO_NONALERT plus FILE_OPEN_REPARSE_POINT to the options. It passes FILE_ATTRIBUTE_NORMAL, reports the NTSTATUS through the out parameter, and returns an empty Handle on a negative status. All of that is general exact-name-open machinery, except the reparse-point flag, which is this file's own policy: it always opens the link itself, never its target.

I'm moving the general part into a shared nt_open in its own header, which also becomes the one place that includes winternl.h. This file then drops that include. open_in becomes a thin wrapper that ORs in FILE_OPEN_REPARSE_POINT and forwards everything else, keeping its signature so neither overload's callers change. I'm not making the reparse flag a default inside nt_open, because another caller may want to follow links, and whether to open the link itself is a choice each caller should make. status_error still turns a status into an error here, so RtlNtStatusToDosError and NTSTATUS have to stay reachable through the new header.

nt_open has to keep the details that matter. SYNCHRONIZE and the synchronous-IO option must stay inside it, or handles would become asynchronous. The byte-length cast to USHORT and the empty-Handle-on-failure rule also carry over. I still need to check the build linkage for NtCreateFile from its new location. Tests should show that a name with trailing dots or spaces is created exactly as written, that a reparse point is opened as itself, and that failure statuses still map to the same errors.